The startup tests include a case that closes the window at the left edge (0, 2400) and expects it to reopen there. It adds little beyond the existing saved-position tests and depends on a particular screen layout, so it should be retired.

WindowClosedAtTheLeftEdgeComesBackThere runs the app twice in one TempFolder. In the first run it turns on UseSavedStartPosition, moves the form to (0, 2400) and exits. In the second run it expects the form's Left and Top to be exactly (0, 2400). That only holds if (0, 2400) lies on a screen in whatever test host is active, which is an environment assumption. The point it actually checks, that a saved position on a screen is restored, is probably already covered by SavedPositionIsUsedOnlyWhenItIsOnAScreen just above it. The x = 0 edge is the only new element, and the test does not isolate it in any clear way.

I am deleting the test outright rather than changing its coordinates. Tweaking the numbers would keep the same dependence on screen geometry. The remaining tests, including PositionAndSizeAreWrittenOnlyWithTheCheckMarkAndWhenTheyChanged, stay as they are. Nothing else in the file appears to depend on this case, but I should still check the shared helpers, such as AppRun, for anything used only here.